The calibration tab's thermocouple button has an untested path. Before any Tc calibrator has been found, pressing it asks the operator for the calibrator type. Nothing pins down what happens next: on a cancel, on choosing the searching type (0), or on choosing a specific type. I want a test that fixes the expected state, message, button greying, acquisition and channel/step setup for each outcome, so later calibration work cannot change this behaviour without anyone noticing.

When gbTcCalFound is false, pressing calibration button 4 is meant to bring up the frmTcCalType form before any step starts. From the behaviour I want to pin, the outcomes are these. A cancel (gbUserAbort set) leaves gCalibState at 10 with no message. Button 4 stays enabled, the other buttons are greyed, and acquisition keeps running. Accepting with type 0 moves to state 4 and writes " ... searching for Tc Calibrator ..." to txtMsg. Accepting with type 4 also reaches state 4 but leaves the message empty, probably because a named type needs no search notice. In both accepted cases gTcCalChannel should be 2 and gTcCalStep 0. I still need to check the click handler and the channel assignment against these values before relying on them.

I'll write it as one table-driven test in the style the existing tests use, with a SCOPED_TRACE naming the cancelled flag and type, rather than three near-identical tests. The cases share one entered tab, so each iteration must start clean. I clear txtMsg and set gbTcCalFound, gbUserAbort and gTcCalType up front. Afterwards I put gCalibState back to 10 and call GrayOutOtherCalBtns(0, false) to re-enable the buttons. Each case expects the form through prompt_ and asserts AllAnswered, so a missing or extra prompt fails. Buttons 0, 1, 3 and 5 are checked one by one, with the index streamed into the failure message.